The randomized property test for batch renaming carries its own reference model of the rename and undo batches. That is a second implementation of the batch logic, and it has to be updated every time the real one changes. It also walks the disk with POSIX directory calls and spells out long string tables item by item, which makes the file heavy to read. I want the test to check properties any correct batch must have, rather than replay the batch step by step. It should still catch lost or duplicated content, wrong row results, and rows that end up naming the wrong file.

Today each round of the property run copies the model and the on-disk tree into `ExpectedBatch`. It replays the batch on a `ModelDisk` and compares everything against that copy: the tree, the success and failure counts, and every row's `fullPath`, `previousPath`, `resultText`, `outcome`, `originalName` and `extension`. The replay knows the real algorithm's details: reverse order for undo, `ENAMETOOLONG` against `kNameMax`, the ENOENT rule for an entry an earlier row just moved there, and rebasing paths under a renamed folder. So every change to the batch forces a matching change here. A mismatch then tells me the two copies disagree, not which one is wrong. `checkRowsAgainstPreview` already checks rows without the model, and I want to build on that.

I'll fold both checks into one `checkStep` that takes the rows and tree from before the batch plus the result. The disk must still hold every content hash exactly once. A row counts as attempted if it is checked, has a non-empty preview, and its file name differs from `previewName + extension`. A row that is not attempted keeps its `resultText` and `outcome`. A row attempted with outcome Success gets several checks: it shows `successText()`, its file name equals the preview, and `originalName + extension` equals the preview. Its `previousPath` is the old file name in the row's current folder, which covers a folder above it being renamed later in the same run. The entry now at its path must equal the entry that was at its old path, which catches a row claiming a file someone else moved under that name. Any other attempted row must start with "！！失败 ", carry outcome Failure and have an empty `previousPath`. I count successes and failures from the rows and compare them with `BatchResult`.

One more invariant covers rebasing without modelling it. A row that did not move still finds its original content at its current `fullPath`. I restrict this to rows whose old path is named by only that row, since duplicate rows for one file let another row move the file legitimately. I also restrict it to files, since a folder node carries no content and the comparison would say nothing. I limit it to entries that existed in the tree before the batch, because some hostile rows point at nothing.

For undo I drop the detailed expectation. The content hashes must still match. In round 1 the tree must equal the tree before the batch, because the first undo takes back exactly one batch. That loses the check of undo counts. The unit tests for undo probably cover those, but I should confirm.

Reading the disk moves to `QDirIterator` with `Hidden` and `System` set, so a leftover temporary name with a leading dot still shows up. File content comes from `testsupport::readFile`. Folders get an empty byte array, as before. With `readTree` and the model gone, `<dirent.h>`, `<sys/stat.h>` and `<cerrno>` are no longer needed. `<QDirIterator>` comes in.

The string tables (`kPieces`, `kExtensions`, templates, patterns, replacements, hostile previews) can become one literal split on "|". I must check that no entry contains "|" and that empty entries come out as empty fields: two leading "|" for the two empty extensions, and "||" where a replacement or hostile preview is empty. Tab and space pieces survive a split. Alongside this, overlapping unit tests elsewhere can be trimmed, and the no-replace fallback can run through the same test body as `renameOnDisk`.